The admin import can load locations, items, stock, kits and users into a new site, but not the tables an item refers to. There are no kinds for terms of payment, suppliers, units of measure, item classifications, therapeutic classes of generic names, or generic names. An imported item therefore cannot name its unit, class, generic or manufacturer, and the item record finds nothing behind it.

I want those six kinds importable under the names terms, suppliers, units, classifications, generic_classes and generics. Each should be checked the way the existing kinds are. Items should be able to name these references.

Long imports also give no sign of life while they run. They should show their progress on a terminal and print nothing extra when their output goes to a log or a pipe.

Today the sample set is imported as locations, items, stock, kits and users, and those are the only kinds the import knows. The item master record reads its class, unit, generic (with its therapeutic classification), supplier and the supplier's terms from tables that nothing fills. A site built from the samples can search and list its items, but opening item 1001 leaves every reference empty. The cause is simply missing kinds. The fix is to add them to the kind table, each with its columns, its target table and column, and a hint for the usage text. The same row checks and the same all-or-nothing refusal that locations and items use should apply to them.

Order matters. Suppliers name terms, generics name generic classes, and items name units, classifications, generics and a manufacturer that is a supplier. So the samples import terms, suppliers, units, classifications, generic_classes and generics ahead of locations. Each check refuses a reference to something not yet imported, and for an item's unit, classification and generic it says which kind to import first. I would rather refuse than insert dangling ids, because the item record would then silently show nothing, which is the very failure I am fixing.

Each kind has its own edge cases. Terms and units take whole numbers from 1 to 32767, so 0 is refused as less than 1. Units are one to a name, compared without case, so "tablet" clashes with TABLET. Classification and generic ids allow only letters, digits, points and dashes. Generic class keys are digits and points, and a generic's class like 3.1 needs class 3 to exist. A generic's class written as "12" is refused because it would be read as class 1. Storing a key the program misreads is worse than asking for "12.1" or a one-character class. Duplicate ids in one file are named with the line that had them first. On items, unit and unit_id together are ambiguous and refused. Classification and generic match without case, so "med" and "g1" resolve. All of a line's reasons go on one line, joined by semicolons. An update writes only the columns the file names, so re-importing with just a classification leaves the unit, generic and manufacturer alone.

For progress, the import should report rows read, rows checked, and written out of to-write, through an optional callback in the options. A separate formatter turns a report into one line. The written share is a whole percent, rounded down (800 of 2600 is 30 %). A progress-line object writes that line with a carriage return, pads it over a longer previous line, and clears it at the end. It should write only when the stream is a terminal, probably decided with isatty. It also needs a way to force the answer so a test can check the terminal output against a temporary file. Off a terminal the command's standard error has to stay empty, so logs and cron mail get only the summary line.

The item record test needs the record built without dialogs. A small class that implements the lookups and failure notices and does nothing lets clsItemMaster load "1001" and follow each relation. The new sample csv files for the reference kinds have to exist with matching content, and the record's accessors still need a look to confirm the names I compare against.

The tests should pin down several things: each refusal reason by its exact text, that the good first line of a refused item file is not reported, that an update keeps the unnamed columns, that the formatter gives the exact strings and the terminal bytes come out exactly, that nothing is written off a terminal, and that a 2500-row import ends fully read, checked and written with several reports along the way.